Copying and pasting large item trees is slow and uses far more memory than the data itself needs. Each text is copied several times on its way from the document file into the clipboard payload, and again on its way back out. On paste, every text is written as its own chain in small pieces, even when the file has no free blocks left and everything ends up at the end anyway. Copy and paste of big subtrees, within one window or between documents of the same process, should be clearly faster and lighter on memory. The payload bytes and the resulting documents must stay exactly as they are today.

Today `CopyItems` walks the subtree and, for each item with a text chain, calls `ReadTextStream` into a scratch vector. It then passes that to `WriteText`, which appends it to the payload's vector. That vector starts empty and grows as it goes, so a big copy reallocates many times and each text is copied twice. On the clipboard side, `CItemMimeData` turns the vector into a `QByteArray` at once, which is another full copy. A paste then calls `mime->data(...)`, which can mean yet another copy before `InsertItems` sees the bytes. `InsertItems` stores each text with `BeginNewChain`, a 4-byte length, the text, and `EndTransfer`, one chain per item.

On the copy side, I size the payload before filling it. A first walk with the same `WalkNested` shape adds up what the writer will emit. Each item gets 8 bytes plus its title capped at `MAX_TITLE` plus one, and each list end gets 2. That probably matches the writer's per-item layout, but I need to check it against `CPayloadWriter`. Reading each text length means one small read per chain, which costs far less than repeated reallocation. `Reserve` is only a hint, so a miscount costs speed, not correctness. I also want to read each text straight into the payload, so the writer gets an `AddText` that writes the length field and hands back room to fill. I validate the length against `MaxChainBytes` before resizing, in both places, so a damaged chain gives a `CFileException` instead of a huge allocation. If a read throws partway, the half-filled payload is simply discarded.

For paste, the free list must still be used first, since that is what keeps files compact. While `GetFreeList()` is non-zero, each text takes its own chain as now. Once it is empty, I drop the store's partial block and switch to a `CChainWriter`. The writer lays chains out in consecutive blocks at the end of the file and writes them in large pieces. After the switch I stay with the appender, and I call `Flush` before `WriteTree`, so the tree never points at unwritten chains. I still need to confirm that `DropPartialBlock` and the writer's bookkeeping leave the store consistent if an exception unwinds `CStoreOperation` before `Commit`.

On the mime side I keep the payload as `std::vector<BYTE>`. The `QByteArray` for other processes is built lazily in `retrieveData` and cached in `m_bytes`. An in-process paste checks for `CItemMimeData` with `qobject_cast` and reads `Payload()` directly. Only foreign data goes through `mime->data`. `CItemDrag::End` switches from `isEmpty` to `empty` to match. When no data can be had, the paste path should report the error and return false rather than true, so callers don't treat it as done. The benchmark's path construction needs an explicit `fs::path(dir)` so both branches of the conditional have the same type.

Edge cases I care about: items with no text still write `WriteNoText` and store chain 0. A file whose free list runs out midway through a paste must store early texts in free blocks and later ones appended. Pasting an empty or unrenderable payload must not touch the file.

Tests should pin down several things. The copied payload bytes must be identical to those the old path produces. A paste round trip must give identical titles, kinds and texts. A paste into a file with a few free blocks must fill them and then append. The in-process and cross-process paths must see the same bytes. The payload must still render only once, as `RenderCount` shows, even when `retrieveData` is asked for it repeatedly.